The server still identifies a device by two loose 32-bit words wherever it selects the streaming device, handles a device event, or looks a device up. Each call site has to unpack and repack the pair by hand. The words can be swapped or mixed up with the two-word channel keys without the compiler noticing. I want one device-key value used throughout the server's virtual handlers and its apply helper, and in the client and device list as well. Device and channel keys should be separate kinds of value. The wire format and behaviour must not change.

Today `OnSelectStreamingDevice` and `ApplyStreamingDevice` take `key0, key1, mode`, and `OnDeviceEvent` takes `key0, key1`. Every layer passes the two words along individually. In `HandleNotification`, `OXLUNE_MSG_OUTPUT_CONTROLS_CHANGED` shares a case with bring-up and stop-when-idle. That case checks the length against `OxluneTwoWordsPayload` and then branches on the code to reach `OnDeviceEvent` with `Word(message, 0)` and `Word(message, 1)`. `OnDeviceNotice` unpacks `notice.key0` and `notice.key1` for `FindDevice`. `GetChannelInfo` also takes a `key0, key1` pair, even though it names a channel rather than a device. That naming is exactly the confusion I want the types to rule out.

I will pass one `OxluneDeviceKey` by const reference through the handlers, `ApplyStreamingDevice`, `FindDevice` and the client's `SelectStreamingDevice`. `GetChannelInfo` gets its own channel key type. I am choosing this over just renaming parameters, because only distinct types let the compiler reject a swap or a channel key used as a device key. The key is built at the edges: from the first two words of the select request, and from the notice payload. It is unpacked into `word0` and `word1` where `OxluneStreamingDevicePayload` is filled, and in the test fakes that log or mix the words. That keeps the bytes on the wire the same. I will give the output-controls notification its own case that decodes the key from the payload. The two-word length check then stays with bring-up and stop-when-idle. The key's own decoding still needs a look, to confirm it rejects the same wrong lengths the old `sizeof` check did.

Every override has to follow the new signature: the fake servers in the tests, and probably other subclasses. The `override` keyword will flag any that are missed. Tests should pin a few things. A select request must reach the handler with the words in order and the mode third. The server must still refuse a device selection while the device is in use. A wrong-length output-controls notification must be dropped, and a matching one must reach the right device.